When an old push-button module (version "kb_…") is neither a 1.2 nor a 1.1 version, programming it quietly writes no row programming at all. Instead, the user should get a clear error saying this version has no programming rule, so nothing is half-programmed without notice.

Today the version of an old push-button member is tested in two places, each with its own string prefix. oldestPushButtonRule checks for "kb_1.1". The LegacyInput case in slotsOfRow returns an empty list unless the version starts with "kb_1.2". A version matching neither just yields no row slots, and slotImage goes on to build and program an image without them. I want one classification, legacyInputRule, returning Current, Oldest or None. It goes in the header so a refusal hook can reuse exactly the same decision instead of copying the prefix tests a third time. The prefix semantics stay as they are: "kb_1.10" still counts as Oldest. The two prefixes cannot both match, so testing "kb_1.2" first changes nothing.

Around this, ModuleType gains a programRefusal pointer, and slotImage checks it before assembling anything. The "kb_" catalogue entry also changes. The refusal function itself still needs writing next to the old-input module code. Tests should pin down the mapping for "kb_1.2…", "kb_1.1…", another "kb_" version and an empty string. They should also check that slotImage returns an error for a None version and that kb_1.2 rows still produce their edge telegrams.